CreateLinkedCurve has nothing that checks what it does when the user cancels. This matters more now that its successor search and the out-and-back walk in RecedeLinkCurve are being reworked. On cancel, the caller's curve list should end up holding exactly the original input curves: no reversed copies left in it and none missing. The caller's loop list should be unchanged, with only its earlier loop still there. Without cancel, the same input should still produce its expected loops. The existing cancel tests also need a reliable way to tell whether the call saw the cancel.

Today RecedeLinkCurve calls itself once for each member of the loop that has not been walked back yet. Before doing so it copies the loop's members into a vector. It searches for successors with SearchNext over the whole curve list. Every walk-back makes a reversed Copy and marks it with m_nExtData = 1. That makes cancel a risky case: the copies must be deleted, and every original must be handed back to the caller's list. I am reworking the walk to run on an explicit stack of list positions and take successors from the CChainWork3d work set. That touches exactly the bookkeeping that cancel relies on, so I want a test that pins it.

The new test builds six short lines that zigzag end to end in x, plus one separate line far away at (5,5). It seeds the loop list with one existing loop and sweeps CancelAfterPolls from 0 to 3. The existing cancel tests decide whether cancel happened by reading gIsProgressCancel() after the call. That only reflects the flag's state; it does not say whether the call actually polled past the threshold. Comparing PollCount() > polls says directly that the call saw the cancel, so I am switching those tests over as well.

When the call did not see the cancel, I expect three loops: the earlier one, the chain, and the lone line. When it did, the sorted curve pointers must equal the originals, which proves the reversed copies are gone. The loop list must also hold only the earlier loop, by identity. Running several poll counts probably exercises cancels at different points in the walk.